Each reading way today both prepares the region and picks how a reader thresholds it. Some ways tie a reader binarizer to one fixed preparation, and the decoder has to hard-code which. A way should state its preparation and its thresholding separately, so a reader can ask for its own thresholding on any preparation. The names reported for existing ways must stay the same.

The single enum mixes two things. plain, sharpened, stretched, bothPolarities and zoomedCentre describe the image the rotation builds. globalThreshold, fixedThreshold and windowMean describe a reader's binarizer, and the image under them is implied. The decoder's switch encodes that: globalThreshold and windowMean read plain grey, and fixedThreshold reads the stretched grey. isSideBySide is a separate check on the method that says whether the image holds two copies. I am splitting the enum into a preparation and a binarizer that default to the reader's standard one, held together in a small struct. The prepared image carries its own rectangles for the original and the added copy, so isSideBySide goes away. Its callers, probably including inSecondCopy's users, still need a look.

nameOf now takes the pair. A non-standard binarizer names the way; otherwise the preparation does. This keeps "global threshold", "fixed threshold" and "window mean" for the readers' own ways and the old names for the shared ones. ZXing's ownWays now pairs plain with globalHistogram and stretched with fixedThreshold explicitly. The window-mean reader's ownWays needs the same treatment. A test should pin every shared way's name and the names of the readers' own pairs.